A page can start a download through the util JS API and get progress, finished and failed reports through a named callback. When the web view moves on to a different document, that download keeps running and its reports still go out by callback name into whatever page is now loaded. The new page never asked for them, and they can carry the saved file path. A download should belong to the document that requested it: it should stop when that document goes away, and its reports should never reach a later document.

Today `KxJSApiUtilHandler::download` creates a `KDownloadTask` parented to the handler. The comment there already says the download goes when the page goes. But "the page" here means the handler object, and the handler survives navigation inside the same container. The progress, success and error lambdas all call `answerDownload(callback, answer)`. That looks up `jsObject()` and calls `callbackToJS(callback, ..., true)`, which delivers by callback name to whatever document is loaded at that moment. So a download started by one document keeps running after navigation, and its reports, including the `path` of the written file, land in the next document if it happens to define a function with that name.

There are two separate needs. The work itself should stop when its document goes, so a stale download does not keep running and does not write a file nobody will hear about. Any answer that still slips through should also be addressed to the requesting document, not to the current one. The JS object layer appears to offer a document generation: the context exposes `generation()`, and there is a `callbackToDocument` call that takes one. The sibling handlers in this same change move to it: the plugin-load pushes, the common HTTP and stream APIs, and `sendHttpRequest`, which also aborts its replies in `documentChanged`. I want the download path to follow the same pattern, not grow its own.

For teardown, I connect in the constructor to the container's `documentChanged` signal, when `jsObject` and its `container()` exist. On that signal I delete the handler's direct `KDownloadTask` children, using `FindDirectChildrenOnly` so only tasks this handler owns are touched. I do not only filter the callbacks in `answerDownload` and let the transfer finish in the background, because that would waste the transfer and still write a file into the download target for a document that no longer exists. For addressing, `download` captures `context.generation()` at request time and threads it into every lambda. `answerDownload` then takes the generation and calls `callbackToDocument(generation, callback, ..., false)`.

I pass `false` as the last argument, matching the other JSON answers. The sibling HTTP code passes `true` only where it replaces `callbackToJSRaw`, so that flag probably means raw delivery, not the old meaning of `callbackToJS`'s bool. That meaning still needs a look in `callbackToDocument` before I rely on it. The generation guard stays useful even with the teardown. It covers the case where `jsObject` has no container, so nothing is connected. It also covers signals already queued when the document changes.

For edge cases, a task that already hit success or error calls `deleteLater` on itself. Deleting it directly afterwards in the `documentChanged` slot should be fine, since destroying a QObject discards its pending deferred delete. Deleting a task should also disconnect its lambdas, because their context object is the handler and the sender is gone. I should still confirm that `KDownloadTask`'s destructor actually cancels the transfer in `KDownloadMgr`. A task that failed `attach` or `run` is deleted before any generation matters, so that path is unchanged apart from capturing the value. The header declaration of `answerDownload` must gain the generation parameter, and no other callers of the old signature should remain.

A test should start a download from one document, trigger navigation, and check two things: the handler no longer has a `KDownloadTask` child, and no progress or finished callback is run in the new document. It should also check that a download whose document stays put still reports progress steps, with percent changes de-duplicated by `lastPercent`, followed by a finished report carrying progress 100 and the target path. A failing write should still report "write file failed." to the original document.